Ambient animation on the classes screens, such as video clips and glow, asks for repaints as fast as the display allows, and it keeps asking even when the window is minimised, hidden or covered. This wastes CPU and battery. Decorative motion should run at a modest capped rate and pause while nobody can see it. Responses to the player's input must stay immediate.

In classes_wall, the repaint is requested every frame whenever a hero panel or any idle panel exists. In class_page it is also requested while the glow is above 0.001f or the opened class has an idle panel. Both use ctx.request_repaint(), which asks for a frame with zero delay. That treats looping clips and a fading glow as if they were answers to input, so they get drawn at full rate and even when the window can't be seen. The repaint signal now has an ambient kind, capped at kAmbientFramesPerSecond and held while the window isn't visible. These two calls belong to that kind, the same way the frame sparks, backdrop, torches and play corner are being moved.

I'm keeping the conditions exactly as they are and only changing the request kind. Hover and press feedback on this page still go through ordinary requests elsewhere, so input stays immediate. A test should confirm two things. With an idle panel present and the window marked not visible, due() yields nothing. With it visible, consecutive ambient frames are spaced no closer than the ambient rate allows.